The same number boxes are described in several places: the static-picture sender, the scroll panel and the input validator each carry their own box name, upper bound and error text. When one copy changes and another doesn't, the check done as you type and the check done before sending can disagree. Picture-file choosing and the button-to-send wiring are also copied between the static picture panel and the downloads panel. I want each box, the picture prompt and the button wiring defined once and shared, with the messages and limits users see today kept as they are.

In the static picture file, three `FrameNumberBox` constants are declared locally: `Text22` (offset, up to 255), `Text9` (vertical, up to 590) and `Text15` (seconds, up to 60000). Each has its own messages and is read through `FrameNumberValue`. The grey box `Text23` and its -650 to 650 range are hard-coded in `ReadThreshold`. The validator keeps a separate `BoundedBox` table with the same names, bounds and often the same messages. The scroll panel declares its own `Text16` and `Text17` boxes. Nothing ties these copies together, so a bound fixed in one place can quietly stay wrong in another. `Text9` already has identical text in two of them.

I'll move every box into one shared set of `NumberBox` definitions in a devices header. Each definition carries the name, the maximum, the typed-input messages and the reset text. Senders will read through `CheckedNumberBoxValue` and the validator will iterate `kBoundedBoxes`, so both sides read one record. The grey box gets a shared name, limit and not-a-number message in the same header. I'm keeping it apart from the table because its range is two-sided and its own check runs separately.

The validator can't be collapsed into a lookup by name, as `BoxOf` does now, because some boxes are bounded by their square. The shared record needs a `squareBound` flag. I'll also add a comment that a negative value passes while typing, because the sender refuses it later.

`ReadDotSize` currently takes a box name and a `SizeLimits`, then derives its largest accepted value from the square root of the pixel limit. With `kTextDotBox` holding its own maximum, it can take just the box. Its error can print `box.maximum` instead of the computed root. I need to check that the shared maximum is the value the old root produced, so the accepted range and the message don't shift. The lower bound of 1 stays in `ReadDotSize`. While here, I'll reuse the shared `kPicturePixels` in `kPictureLimits` and `kTextLimits` instead of repeating 265216.

Picture choosing is duplicated as `LoadChosenPicture` here and `ChoosePicture` in the downloads panel, with the same filter and root folder. They differ in small ways. This file also refuses a null image, while the downloads copy only refuses a missing one, and the downloads copy hides the status box afterwards. A shared loader should return whether it loaded plus the path, so each caller decides what follows. The downloads caller hides status only when a path was chosen and failed. Cancelling here must still return quietly.

Button wiring repeats the same `QAbstractButton::clicked` to `RunOperation` lambda in several attach functions. A shared `OnLineClick` takes that over, so the `QAbstractButton` include can go. `<cmath>` goes with the square root, and `kNoIcon` becomes `MsgIcon::None`, which probably means the other prompter callers need the same rename.

Tests should pin down the following. Each picture box still rejects values above its maximum with its existing message. The grey box still defaults an empty field to "0" and refuses values outside ±650. The dot-size error still names the same upper figure. An unreadable file is reported and not sent, while a cancelled dialog shows nothing. The three buttons still run their work inside a link operation.